Payment pages often use a "loading..." trick: the page opens a blank window, sometimes writes a placeholder into it, and a moment later sends it to the real web page from its own script. With Qt 6.4's engine this can end the whole program, and the window may not show the page it was sent to. This should work every time, whether or not the opener wrote into the window, and whether the opener is the HOME pane's page or a page inside a pop-up window. Repeated use must keep working, and a test should guard it.

Today the web pane's backend hands a new window's page to its view as soon as it starts working on it. `usePage` both rewires the pane's events and calls `m_view->setPage`, and only after that do `takeNewWindow` and `takeBlankWindow` call `veilUntilOwnDocument`, which just hides the view. So the view already holds a page whose blank first document the opener may have written into, while that page's first navigation is still being decided. Qt 6.4's engine ends the process in exactly that case, so hiding the view afterwards comes too late.

I want to split "the pane works on this page" from "the view shows this page". `usePage` keeps the event wiring. A new `showInView` takes over the focus handling and the `setPage` call, and the constructor calls it for the first page. `veilUntilOwnDocument` then runs before `usePage`, in both `takeNewWindow` and `takeBlankWindow`. It hides the view and puts a lazily created empty page into it, so the page going out leaves the view before it is deleted. `unveilOwnDocument` gives the view the real page only once `HoldsOwnDocument` is true. Simply hiding the view earlier is not enough, because the view would still own the dangerous page. That is why the swap to an empty page matters. Since veiling can now happen twice in a row, `veilUntilOwnDocument` must return early when `m_veiled` is already set. The comments in the header and beside `HoldsOwnDocument` need rewording to describe the view taking the page, not drawing it.

In the test file, the `WebWindow` fixture currently builds the HOME pane and navigates it to the mall server inside `SetUp`. The new test needs a small server of its own, with an `/opener` page and an `/a` page whose body is just "a". So I will move the pane setup and the `TearDown` cleanup into a base fixture, `HomePane`, with `showHome(url)` returning a bool through `Load`. `WebWindow` derives from it, keeps the mall server and asserts `showHome` in its `SetUp`. The new `BlankPopUp` fixture does the same with a `LoopbackServer` serving those two routes. That needs the `LoopbackServer.h` include, plus `QWebEngineView` for the visibility check.

The idiom has to run as the page's own script, not from the test's script context. So the test appends a script element whose text opens `window.open('')`, optionally calls `document.write`, and sets `w.location` after a 300 ms timeout. Rounds alternate between writing and not writing, so both paths to the crash are covered. Each round uses a distinct query string, so a stale page cannot satisfy the wait.

What the test must pin down is that the right web page really shows, not just that the URL matches. `ShowsWebPage` therefore checks `Shows`, that the pane's `QWebEngineView` is visible (the pane unveiled it), and that the body text is "a". Twelve rounds from HOME check that the shared pop-up window keeps taking new windows. Then the shared window itself loads `/opener` and runs twelve rounds of its own. Each round waits for exactly one nested window showing the page, checks that it is visible, closes it, and waits until it is gone, so the next round starts clean.

The crash is timing-dependent, which is why the test runs many rounds per opener rather than one. If the program survives them all and every page appears, the reordering and the empty-page swap are doing their job.